When a table is taken off the query's table list, every join the user has defined is thrown away, including joins between tables that are still selected. The user then has to rebuild those joins by hand. Only joins that involve a table that has left the query should go. Joins among the remaining tables should stay, and the join page and page availability should reflect them. Separately, on databases with many tables or fields, moving everything between the lists is sluggish. It should stay responsive without any visible change in behaviour.

Right now joinCleanUp treats any change to the table selection as fatal to the joins. If rsJoins has any record, it calls removeEveryJoin on the join page, whatever tables actually left. That is the whole cause: nothing looks at which tables a join names, so a join between two tables that are both still selected goes too.

I want to filter the joins against selectedTables() and keep the ones whose tables all remain. The FROM-clause logic seems the right owner of that rule, since it already reasons about joins and tables, so I'll ask FromClause(s).KeepJoinsAmong(selectedTables()) to prune the recordset. I read its result as "something was dropped". The simpler option the code suggests is to keep calling removeEveryJoin and accept the loss, but that is the complaint itself. Walking rsJoins by hand inside the page would duplicate rules that belong with the query. The early return on an empty rsJoins stays.

After pruning there are two cases. If nothing survives, the page needs the same reset as before, so removeEveryJoin still applies. If some joins remain, the join page has to redraw from the recordset, so showOpenedJoins is called. In either case, if joins are still present the query can be built on as it stands. So pageAvailability(d_.to->count() > 0, s.JoinText) should run, and the later pages shouldn't be locked as though the joins were gone. An edge case is a join that named the only removed table while others survive: the survivors must still show as opened joins.

The other complaint is speed with large catalogues, and several spots here are quadratic. addAll calls removedTables.removeAll once per moved name. removeAll checks removedTables.contains for each name it moves back. I'll build a QSet of the moved names and use a single removeIf for the first, and keep a set alongside removedTables for the second. The set gets each name as it is appended, so duplicates in the moved list still don't repeat. The order of removedTables is kept.

The lists themselves move off QListWidget to a view backed by a plain name model, so filling or appending doesn't create an item object per row. fillAvailable becomes setNames and offerTable becomes append. The click and double-click connections switch to QAbstractItemView's clicked and doubleClicked, and the tooltip now comes from index.data(). FieldPage needs the same change. The benchmark and test helpers that located items with findItems and emitted itemClicked must find a model index with match, set it current and emit clicked, and look the lists up as QAbstractItemView. The view probably still offers count(), which this page and moveAll rely on, so that needs checking. In rebuildFieldLists, the output field list is computed by asking clsField for the fields of TableList(). state.FieldList() probably gives the same answer and may already have it cached, so I'll use that and ask only once. The clsField header also gains per-key and per-table position indexes, which supports that.

For tests, I'd select three tables, join A to B and B to C, then remove C. The A–B join should remain, the join page should list it, and the build pages should stay available. Removing B should leave no joins and give the same reset as before. Removing all tables should still clear everything. A test should also check that removedTables has no duplicates after repeated remove-all and add-all cycles. The existing harnesses should still drive table selection through the new views.